The missing-volumes report is slow on a large catalogue. It walks the shown catalogue record by record, and every move makes the table read all fields of the row, although the walk needs only a handful of them. The report should be built from a single pass over just the fields it uses. It must honour the table's current filter and series order and produce exactly the same rows as today. The same gap error must be raised for a mistyped volume number, and the table must return to its record afterwards.

Today WalkMissingVolumes calls catalogue.first() and then steps with catalogue.next(). For each record it reads SCLCOMICID, SCLSERIEID, SCLBAND and SCLFEHLT through Field references. The sink is handed the DataSet itself, and AddMissingRow then pulls SCLSERIEID, SCLSERIENTEXT and SCLTITEL1 from the current record. The table keeps only row ids in memory and reads rows on demand, so every next() loads a whole row. That is the cost I want to avoid.

I will add a read-only method to db::Table, readShown. It builds one SELECT of the named columns with the table's own where clause and order clause, so the rows arrive in the order and under the filter the table shows. It hands each row to a callback as a Statement. The callback must not change the table. If the callback throws, the method resets the statement before rethrowing. I prefer this over tuning the row cache or locating by id, because the walk never needs the cursor to move.

Because no record is current any more, the sink cannot receive the DataSet. I will collect what the walk reads into a small CatalogueEntry: comic id, series id and name, title, band and the flagged state. The sink, AddMissingRow and gapError will take that entry instead. The report header then needs a forward declaration of rpt::CatalogueEntry in place of db::DataSet.

The old nested loops become one callback that keeps the current run and count. A row with an empty series id is skipped and clears the run. When the series id differs from the run, count restarts at 1. This matches the old behaviour, where the outer loop started each new run with a fresh count, including after skipped rows. A null band reads as 0 via toLongLong, which keeps "a volume 0 or none just moves it on by one". The flag compares the column to 1 as before. The gap check still throws db::Error, now with the series name from the entry.

I keep catalogue.first(), because moving first ends an edit. readShown reads a row being edited as stored, so ending the edit first keeps the two consistent. I will document that. The catch block that restores the noted record number stays.

Tests should pin down several things. The report rows must be identical to before for series with gaps, unowned comics and flagged ones. Rows without a series id must be skipped, and a series must restart its count after an interruption. Null bands must count as 0. The active filter and order must be respected. An oversized gap must throw a message naming the series and band. The record number must be restored on success and on failure. A sink exception must leave the cached statement usable for a second run.